Two JACK port-list tests open a peer whose input and output ports share one name. The first uses "Q9m MIDI 1" for both, the second uses "Only" for both. JACK refuses two ports of one client with the same name, so these peers do not come up as the tests expect. The tests should use peers that JACK accepts, so they check port listing and out-of-range opening instead of failing on the peer setup.

`ListsPeerPortsWithoutTheClientPrefix` registers "Q9m MIDI 1" in both directions on the "Q9m" client. `OpeningAnIndexBeyondTheListFails` registers "Only" in both directions. JACK names ports per client, not per direction, so the second registration is refused. The likely result is that `OpenPeer` fails and `ASSERT_TRUE(device)` stops the test. The fix belongs in the test data. The code under test is not wrong, and making the helper quietly rename ports would hide a real JACK rule.

I'll rename the input side of the first test to "Q9m MIDI 2" and change its `InputNames()` expectation to match. I'll leave a comment that JACK forbids duplicate port names within one client, so nobody merges the names back. The output list stays "Q9m MIDI 1" and "Second In". That still covers the case where a port name starts with the client name but the client prefix is stripped, which is the point of the test. In the out-of-range test I'll use "Only In" and "Only Out". It only checks that opening at `midiOutGetNumDevs()` returns `MMSYSERR_BADDEVICEID`, so which names are used doesn't matter. Other tests in this file probably deserve a check for the same same-name pattern in other `OpenPeer` calls.